The program refuses a dump path (-w) that would land on the trace being read, on standard output, or on the database file itself. It still accepts a dump path that is the database's journal, WAL or shared-memory file (the database name with -journal, -wal or -shm appended). SQLite would then take that file over and ruin both the database and the trace. With a database given, it also accepts a dump on standard error, where the trace would mix with the SQL error lines. Both cases should be refused before any file is created, with the usual "Error opening dump file." message and exit status 1.

Today `writeDump` counts a dump as going to the console when the path is "-" or when `isOpenAt(stdout, path, true)` says the path names the regular file or pipe that stdout has open. It counts a dump as going onto the database when `sameFile(path, databasePath)` holds. `sameFile` compares device and inode when either file exists, skipping character and block devices. When neither file exists yet, it compares the resolved directory entry after following symlinks. Neither check knows that SQLite keeps companion files next to the database, and neither looks at stderr. So `-w x.db-wal -d x.db` passes, and so does `-w /dev/stderr` with stderr redirected to a file.

For stderr, `isOpenAt(stderr, path, true)` is the right test. It uses the same data-only rule as stdout, so a device like /dev/null shared by both is still allowed. It only applies when a database is given, since that is what writes the error lines. For the companions, I want a separate `isDatabaseCompanion(path, databasePath)`. It should treat the path as `databasePath` plus one of "-journal", "-wal", "-shm" and compare by identity, not spelling, so a companion reached through another name is caught too. It should also work when neither file exists yet. The least duplicated way is to build each companion name and reuse `sameFile`. `isOpenAt` and `sameFile` currently live in an anonymous namespace in the engine source. I'll move them, plus the new helper, into a small capture/file_identity.h unit so they can be shared and tested. That lets the engine drop its direct sys/stat and filesystem includes. The header comment on `writeDump` needs to list the journal and stderr cases.

Edge cases: the companion files usually don't exist when the run starts, so the non-existing branch of `sameFile` carries the weight. A bind mount gives two directory names for one file. That only resolves once the files exist, or through the directory's canonical path, which probably does not see through a bind mount. So `a/x.db` vs `b/x.db` on a fresh run still needs checking against the entry comparison.

The tests: for each of the three suffixes, the run prints "\nError opening dump file.\n", exits 1, and creates neither the companion nor the database. Running with stderr on a file and `-w /dev/stderr` must exit 1, leave that file empty, and print the message on stdout. A root-only test should bind-mount one scratch directory onto another and check that the dump and database are refused when reached by the two spellings.